Several demo test fixtures (the drawn scenes, rooms, panel reach, parlour, effects and records tests) each repeat the same setup: a fresh log with made user folders, working directory and program path pointed at the demo folder, and configuration reset afterwards. Fold this into one shared base so it is kept in a single place and cannot drift.

Today DemoScenesDrawn derives from test_support::FreshLogTest and repeats a block that appears in the other demo fixtures. Its constructor passes an empty name and UserFolders::made. SetUp changes current_path to SEEKSCAPE_DEMO_DIR and sets the program path to that folder plus "/seekscape". TearDown clears the program path, calls velko::app_config().reset_for_tests(), then runs FreshLogTest::TearDown. Any later fix to this sequence would have to land in every copy. I'll put it in a shared DemoFolderTest fixture in its own header and have each demo fixture derive from it.

Here DemoScenesDrawn becomes an empty subclass. In the other files DemoParlour, DemoEffects and DemoRecords keep their own helpers, and DemoRoomsScene keeps WithParamInterface<Room>. So the base must be an ordinary TEST_F-style fixture that also works when combined with a parameter interface. The order of teardown matters: the program path and config are reset before FreshLogTest cleans up, and I'll keep that order. The existing tests already exercise this, so the check is that every demo test still passes and the golden pictures still match, with no new test needed.